Now that root's entries in sticky shared directories such as /tmp no longer count as root's alone, the root-only name tests always skip, because their temporary directory sits under /tmp. Running as root, they should find a directory root alone controls, and any skip message should say why.

Today not_a_root_place checks a test's directory with resolve_root_name and explains a refusal with root_name_text of the outcome. Resolution now refuses any directory others may write, sticky or not, so a temporary directory under the shared /tmp fails every time and these tests never run. I add a helper, root_temp_parent, that the tests can pass to TempDir. When the process is root, it returns the first of /run and /var/lib that resolves as ok and that root can write, checked with access(W_OK). Otherwise it returns an empty string, so the usual temporary directory is used and the test skips as before. Both places are commonly root-owned and unshared, which is why I pick them over making a new directory somewhere.

The skip message switches to root_name_reason(r), which takes the whole result, so it can say more, probably who may change a directory, such as a group's name. The ResolveRootName test then uses the new parent. A test should pin down that sticky entries now resolve as open_directory.